Today a loaded file's line break is ignored. Saving always writes CR LF after every line, including the last, so a file with LF breaks, or one whose last line has no break, comes back changed even when nothing was edited. The command-line run cannot name the input's code either; it can only rely on detection. When a modified document is replaced, the old document must still be saved in its own code and line break if the user says yes. Saving should keep the file's own line break and final-break state, and the run should be able to name the input code.

Right now LoadDocumentFile always goes through DecodeOwnedFileBytes. It sets editor.save_code from decoded.detected_code straight after decoding, before the append branch and before AskSaveChanges. WriteDocumentFile hands EncodeLinesForSave only the lines, the code and the origins, and that encoder writes CR LF after each line. Nothing from the file's own break survives. There is also a quiet ordering bug. Because save_code is already overwritten when AskSaveChanges runs, a "yes" there saves the old, modified document in the new file's code. If I start tracking the line break as well, the same bug would spread to that.

My plan is for DecodedFile to carry the file's ending, a LineEnding holding the break kind and whether the last line had one, plus an undecided flag for input where no byte settled the code. EncodeLinesForSave gets a LineEnding parameter that defaults to {}. The encoder adds the break after every line except the last, and adds it there only when final_break is set. LoadDocumentFile gets an optional `from` code. When it is given, the function calls DecodeFileBytesAs rather than running detection. The CLI needs this so it can state the input code.

To fix the ordering, I put the save_code assignment in a small take_code lambda and call it only after the question. In the replacing branch it runs after AskSaveChanges returns true, and then line_ending and code_undecided are copied over too. In the append branch it runs straight away, since no question is asked there. The appended lines take the document's existing line break, so line_ending stays as it is. I could have stored the old values and restored them on a "yes". Deferring the assignment is simpler and leaves nothing to undo. WriteDocumentFile passes editor.line_ending on to the encoder.

Editor needs line_ending and code_undecided fields, and the header default keeps other callers compiling. Tests should pin down these cases. An LF file with no final break must round-trip byte for byte. A CR LF file must keep its last break. Appending must leave the document's break alone. With a modified document, a "yes" must save the old text in its old code and break. A forced `from` code must take priority over detection, and the resulting detected_code must be that code.